Restructuring a table renames the original aside and builds the new structure under the table's own name. While that runs, other sessions can open the name and find an empty or half-filled table. Nothing stops another process from changing the old rows after they have been copied. If the process dies midway, the real rows sit under a temporary name and the name points at an unfinished copy. I want the table's name to always point at a complete table, either the old one or the fully copied new one. Other sessions must not be able to change the table during the restructure.

Right now RestructureTable first checks that it is outside a transaction. It then renames the table to an "OLD_" temporary name, creates the restructured table under the original name, copies the records across and deletes the old table. UndoRestructure deletes the new table and renames the old one back, and UndoAfterFailure wraps that so a second error is swallowed. The guarantee in the file's comment holds only for failures this process sees. A kill leaves the old rows under "OLD_…", and the alter-table DDL has to repair that by deleting whatever holds the name and renaming the aside table back.

The real faults are the windows. Between the rename and the end of the copy, the name belongs to a table that is empty or partly filled, and any other session can open it. Nothing holds the old table either, so another process can write rows after they were read and those writes are lost. Even a successful run ends in two separate steps, deleting the old table and settling the name, with a gap between them.

So I reverse the roles. The old table stays under its name. The new one is built under a "NEW_" temporary name, and a cursor opened exclusively before any record is read holds the table against every session until the end. The final swap goes through that held cursor, with ReplaceHeldTableBy(newName). In a database file, the old table's deletion and the new table's rename then land in one commit. I still need to confirm what the cursor layer does for other storage. The code suggests a cheaper option: take an ltX lock the way AddIndex does, now wrapped as WithTableExclusive, and keep the rename-aside scheme. That lock still leaves the name naming a half-made table and does nothing for the two-step ending, so it does not solve the problem.

There are several edge cases. A caller that read the definitions it restructures from may already hold the table. The hold it took stays its own unless the swap consumes it, and only a hold taken here is released here. At the swap the hold is moved out of FStructureHold first, because its cursor replaces the very table it holds, so the hold ends there. The dbfTable flag is set around the swap and cleared in a finally. A create that fails keeps its current behaviour: the error is logged, and the create-in-transaction error is still rethrown as RestructureInTransactionError. A copy that returns false drops the new table and returns false. An exception closes quietly, drops the new table and rethrows the first error. If the drop itself fails, the new table is left under "NEW_…" while the name keeps the old table and its rows. A table that others have open is waited for and then refused with 20208, as an exclusive open is.

Other code has to follow. The header needs HoldStructure, ReleaseStructureHold, FStructureHold, RestructureHeld and DropNewTableQuietly in place of the two undo helpers. The alter-table DDL's cleanup turns from putting an "OLD_" table back into deleting every "NEW_" leftover that did not exist before the statement. It drops all of them instead of stopping after the first. Deleting one index or all of them should also take the exclusive lock, so that another process never writes into an index list that has changed under it.

Tests should pin down the following. After a failed copy, the name holds the old table with every row and no "NEW_" table remains. After a success, the name holds the new structure with the renamed fields' values and no temporary tables are left. A second session with the table open gets refused with 20208 rather than seeing a partial table. A restructure inside a transaction still raises 20180. A hold taken by the caller survives a failed restructure.